The scan watch timer member on the wireless page is declared as a generic ui::Component pointer, even though it always holds a timer. Every use has to cast it back to ui::Timer. The member should carry its real type, so callers can use it directly and the compiler checks the type.

Right now TFM_Wirless::ScanWatch is a ui::Component*, and its comment explains that it is a ui::Timer owned by the page. StartScanWatch and EndIdleScans both static_cast it to ui::Timer* before calling SetEnabled. That cast is unchecked, so if anything else were ever stored there, it would fail at run time with no warning at compile time. The header probably used Component because Timer was not forward-declared in the ui namespace. I will add a forward declaration of class Timer next to the other ui classes and declare the member as ui::Timer*. A pointer member does not need the full type, so the header still does not have to include the timer header.

The other file can then drop both casts and call page.ScanWatch->SetEnabled directly. The assignment page.ScanWatch = watch needs a look: watch must already be a Timer* there, or it will no longer compile. The nullptr checks and the condition for turning the timer off stay as they are, so behaviour does not change. Building is the main check.